The helper that runs a batch of jobs on a thread pool blocks the caller from start to end. A caller that has other work cannot hand jobs to the pool, carry on, and collect the results later. I want a way to start a batch, return at once, and later finish it. Finishing should run any jobs no thread has taken yet on the calling thread, wait for the rest, and raise the first failure in job order, as the blocking helper does. An unfinished batch that goes out of scope must still complete its jobs and drop their errors. Short batches should also pay less to start and to wait.

Today runInParallel builds a Batch that lives in an anonymous namespace. It queues min(count − 1, maxThreadCount) helpers on the pool in one loop, and then the caller runs jobs itself. Every job that ends locks the mutex to bump `ended`, and the caller then sleeps on `allEnded` until all jobs have ended. After that it moves the jobs out, so whatever they captured is destroyed on the caller's thread, and it rethrows the first stored exception in job order. All of this sits in one call, so the caller can do nothing else while the pool works.

To let the caller go on with other work, the batch has to outlive that call. I'll wrap it in a class, ParallelJobs, that holds a shared_ptr to the Batch. The constructor starts helpers, and `finish` does what the tail of runInParallel does now. This means Batch moves out of the anonymous namespace and becomes a nested type. The header needs the class, `<memory>`, and a private constructor that takes `callerTakes`. runInParallel, as a friend, uses it with 1, which keeps today's count − 1 helpers. The public constructor passes 0, because its caller is busy elsewhere and every job may need a pool thread. Both paths are still capped by maxThreadCount, which is clamped at zero.

The obvious route is to keep the start-all-helpers loop. But each `pool.start` wakes a thread, and each wake-up contends on the pool's lock, which the caller pays for before it can do anything. Instead I'll start one helper, and have each helper start the next as its first act. The remaining count lives in `helpers`, and `startHelper` is guarded by the batch mutex. A helper is not started once `next` has reached `count`, so no thread is woken after every job has been taken. Once `finish` has seen every job end, it sets `pool` to null under the lock. A helper that begins after that starts no other, and it never touches a pool the caller may be about to destroy.

On the waiting side, I'll make `ended` atomic and take the lock only for the final notify. Taking the lock there still closes the gap between the waiter's predicate check and its sleep. Since jobs are meant to be short, `finish` will first yield in a loop for up to 500 microseconds before falling back to the condition variable, because a sleeping thread can be slow to wake.

Edge cases I need to handle. An empty job list leaves `batch_` null, so `finish` returns at once. `finish` swaps `batch_` out first, so a second call is a no-op, even after the first one threw. The destructor calls `finish` and swallows any exception, as the header promises. A helper captures the shared_ptr, so the Batch stays alive for a late helper even after the ParallelJobs object is gone. If maxThreadCount is zero, no helper starts and `finish` runs every job on the caller. Job captures are still released on the caller's thread.

The test should use a pool with one thread. The first job holds that thread until the other six have run. The test should check that this job started before `finish` was called, and that `finish` throws. It should also check that all seven jobs ran across exactly two threads, and that a second `finish` does nothing. A separate ParallelJobs, dropped unfinished with four throwing jobs, must still run all four without letting their exceptions escape.